Partners in an interaction stand close together, so a figure that reaches into the top rows or the side columns of its 64×64 cel can touch or overlap the other partner. The artwork test should catch any part cel that does this. Thumbnail cels are the exception, because they are enlarged heads and may fill their whole cel.

The test already loads each part file's sprites and checks several things for every one. Each sprite must be 64 by 64. Each cel bitmap must be transparent, and its transparent colour must match the sprite's background colour. Nothing limits where the opaque pixels may go. Now that long hair narrows towards its ends, with locks and strands added, a figure can drift into the edges without anyone noticing. The contact sheets are also becoming smaller, which makes this harder to spot by eye.

I'll scan every pixel of each cel. Any pixel in the top two rows (y < 2), the four left columns (x < 4), or the columns past x = 60 must equal the bitmap's transparent colour. I'll collect the result into one flag per cel instead of asserting on each pixel, so a failure reports once with the cel index. The thumbnail sprite is exempt. I take it to be the first sprite in the list, which is probably right but needs checking against how the loader orders sprites. The test should pin down that no non-thumbnail cel has an opaque pixel in that band.